The category table takes far more memory than it needs. Each of the 256 categories reserves room for all 60 slots, though only a fixed set of named slots ever holds a value, and every category takes that room even when it was never used. Each full copy of the table, for example while a category change is staged, pays the whole cost again. I want the table to take room only for the categories and slots actually in use. Reading an unused slot or untouched category must still give empty or cleared values. Writing a slot that can never hold a value should fail loudly instead of silently storing data.

Today CategoryRecord is a plain std::array of kSlotCount Bytes indexed directly by slot, and CategoryTable is a std::vector of kCategoryCount such records built up front. So every table carries 256 times the full slot array, and any copy duplicates all of it, even though most categories are usually unused and only 27 slots are named. The slot index is also unchecked, so an out-of-range slot touches memory the record does not own.

I will store only the named slots in the record, in a private std::array of kNamedSlots, and map a slot number to its place through a static lookup built once from the list of named slot constants. The lookup gives -1 for any slot outside 0..kSlotCount-1 or not named. A const read of such a slot returns a shared empty value. A mutable access throws std::out_of_range with a message naming the slot, because handing back a writable reference that is silently discarded would hide bugs. isEnabled and isLogMode go through operator[] instead of touching storage, and equality compares only the stored values, which is equivalent because the other slots are always empty. I could shrink the record alone, but the larger saving is in untouched categories, so the table also changes to hold unique_ptr records that are created on the first non-const access. A const access to a missing record returns a static cleared record. clear() now releases the records instead of emptying them.

Holding unique_ptr means the table needs a hand-written copy constructor and copy assignment that deep-copy each present record and leave absent ones null, with a self-assignment check. Moves can stay defaulted and noexcept. One caveat is that non-const operator[] allocates even for a read, so callers that only read should use a const table, and the callers probably need a look for that. A record that is written and then cleared stays allocated, but it reads the same as one never written. Index checking on the table still goes through at(), so the 0..255 bound remains.

Tests should check several things: an unnamed slot reads empty and writing it throws std::out_of_range, an untouched category reads as cleared, a copy of the table is deep so changing it leaves the original alone, and clear() resets everything. A settings-level test also matters: when a category change fails to be written, the categories still in use must be the ones the file holds.